FileReadableUnlocked carries its own hand-rolled sequence of open, fstat, flock and close, duplicating file-opening and locking logic the project keeps elsewhere. It should answer through the shared file abstraction instead, so the "readable, regular, not exclusively locked" check behaves consistently with the rest of the code.

Right now FileReadableUnlocked opens the path read-only with O_CLOEXEC and O_NONBLOCK, fstats the descriptor, requires S_ISREG, tries a non-blocking shared flock, and then closes. It returns true only if all of that succeeds. This is a private re-implementation of something the project's File type is meant to handle, so any fix to how files are opened or locked has to be repeated here. I want to express the same check as File::OpenForReading with File::Lock::kShared, then test IsPlainFile on the result. Dropping the File at the end of scope should release the lock and the descriptor, the way the explicit close did.

I still need to look at OpenForReading to confirm it uses a non-blocking shared lock and O_NONBLOCK. Otherwise a file held under an exclusive lock, or a FIFO, could make this call hang where it used to return false. The error_code is filled in but ignored, which is fine because the function only returns a bool. Tests should pin down four cases: a regular unlocked file returns true; a missing file returns false; a directory returns false; and a file held with an exclusive flock by another descriptor returns false quickly.